In CheckFormat, the local string that collects a single printf conversion while the format is validated is named `spec`. That name reads like a whole format specification and is easy to confuse with the format argument itself. Rename it so the code clearly says it holds one conversion. This is a readability cleanup only: what the function accepts, rejects and appends to `out` must not change.

CheckFormat walks the format string. When it reaches a `%` that starts a conversion, it builds a local string that begins with `%` and then collects flags from "-+ #0", a width of at most three digits, an optional precision of at most three digits, and the conversion character `conv`. The character must be in the set allowed for the type: "diouxXc" for 'I', "fFeEgGaA" for 'R', and "s" otherwise. The finished string is appended to `out`, and the function returns true only if there was exactly one conversion. The local is called `spec`, but it never holds more than that one conversion, so the name suggests a wider meaning than it has.

I am renaming it to `conversion` at every use, and nothing else changes. The conditions, the digit limits and the early returns all stay as they are. A larger restructure, such as pulling the width and precision scanning into a helper, is more than this cleanup needs, so I am leaving it. The variable is local, so no other code needs to change. Existing tests of accepted and rejected formats should still pass, and a quick check that `out` comes back unchanged for a format such as "%-5.2f" with type 'R' is enough to confirm it.